The sources have no single formatting style. Include blocks come in different orders from file to file: sometimes system and standard headers first, sometimes project headers first, with the own header and boost mixed in. Many lines run past the column limit. Some short functions sit on one line and others do not, and trailing comments are aligned by hand. This makes reviews noisy, because every edit drags in style changes. I want the whole tree put into one consistent, tool-enforceable format. No code should behave differently.

Right now, the device implementation opens with its own header, followed by POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h), then cstdio, boost's asio post, the remaining standard headers, and only then the project's onvif headers. The project headers are not in alphabetical order either: onvif_client_record.h comes before main_loop.h. Other files do it the opposite way. Test and fuzz sources, the search_record source and the client header all put the standard library first and project headers last. The exported KQOnvifs.h also puts cstddef and cstdint ahead of platform/KqCall.h. Nothing here is wrong for the compiler, but nothing is predictable either.

I want one ordering that a formatter can apply on its own. The own header goes first, so it is shown to be self-contained. Next come project headers, sorted. Then third-party headers such as boost and gtest, then the C++ standard library, and last the POSIX system headers. Each group is separated by a blank line. I'm choosing this over "standard first" because leading with project headers catches a header that silently depends on something included earlier. That is worth more than the habit the current files follow.

Line length is the other big source of churn. Several conditions in device.cpp run past the limit. These include the sscanf check in open_client, the fits checks on host, user and password, the HTTPS protocol test, the media2 capability query, the alarm callback call in report_channel_status, the playback_address test and the make_shared of search_record. The event thread lambda in start_event_thread is also too wide. Each one should wrap where the formatter puts it: after a logical operator, between arguments, or by moving the argument list onto the next line. I'd rather let the tool decide these breaks than hand-wrap them, because hand-wrapping is exactly what drifted. The same rule means search_record_by_month and search_record_by_day get normal bodies instead of one-liners. In the fuzz harness, the short case labels collapse onto single lines. The formatter also rewrites the lambda parameter char (&to)[36] as char(&to)[36], and I'll accept that rather than fight it.

In the public header, the trailing comments on dev_info, alarm_info, ptz_param and network_param were padded by hand into columns. The formatter realigns them by its own rules. I have to be careful there. Those structs carry static_asserts on offsets and sizes, so only whitespace and comments may move, never a field. The long static_assert on playback_param's start_time and end_time offsets simply wraps.

The real risk in this work is the include reordering. If some header quietly relied on boost, a standard header or a socket header being included before it, moving those headers later will break the build. That would show a real missing include, which I should fix in that header, not hide by reordering back. Macro-sensitive headers need a look as well. KQOnvifs.h gets KQ_EXPORT through KqCall.h, and that still comes first, but any other header that depends on a define appearing earlier should be checked. The lambda captures, the conditions and the snprintf arguments must stay identical token for token.

For verification, the build must succeed in every configuration, including the fuzz target and the unit tests. The existing tests should pass without any change to their expectations, since no behaviour moves. Beyond that, the useful check is a format-check step in CI. It runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state and the next change carries only its own lines.